The list of engine choices that every matrix is run through, with each engine at its default sizes and at its smallest structures, is defined privately inside one test file. Other test programs, such as the decision-checking and deliberately broken builds, need the same list. Make it shared, so every test exercises the same engines and capacities.

Today the randomized engine comparison test defines the choice type and the engineChoices() function in its anonymous namespace. That list holds automatic, dense, exact, grid and hybrid, plus the reduced-capacity variants: one or two summary slots, and dense with one zero slot and one log entry. The shared test header already has Result and runEngine, which take an Engine and Capacities. That header is the natural home for the list. Moving it there lets any test loop over the same named choices and feed each one to runEngine. A copy in each test would drift as engines or capacity variants are added.

Because the header can be included by more than one translation unit, the function has to be inline. The list itself, its order and its names stay exactly as they are, so existing failure messages keep matching. The comparison test then drops its local copy and uses the shared one. The header probably needs <vector> available, which runEngine already relies on. A build of the comparison test would confirm that no name clash remains.